Downloads today hold each whole song in memory before writing it. A worker also reads its row's link, name and the folder box from the live window, so edits made while downloading change where songs land. Songs should stream straight to disk. Every task should write to the file that was fixed for its row when the download started.

At present DownloadSong takes a row and the list generation. Through the window's caller it reads the link and name cells and the folder box text from the live controls. It builds a path with SongFilePath, then FetchToFile collects every fetched piece into a Bytes buffer and hands it to ReplaceFileContents. Memory grows with song size. The destination depends on whatever the folder box says at the moment the task runs.

I want the task's second argument to be a job key instead of a generation. DownloadAll then reads a plan once, with folder, paths and fetch limits, and registers it with StartDownloadJob. The task looks up the plan through DownloadJob(jobKey) and does nothing if the plan is gone. This is why the header comment and the parameter name change.

FetchToFile then streams into a SongFileWriter that registers its temporary file with DownloadTemporaries. It commits only when the fetch succeeds, the writer has written more than zero bytes, and the release has not started. The header still promises that rows of a replaced list or a closed window are left alone. Tests should pin these cases: an empty body, a failed fetch leaving an earlier file at the path untouched, and a task whose job has ended.